Some source lines run past the project's column limit and do not follow its formatting style. Examples are a long test data row in the relative day label tests and opening braces of functions placed on the same line. Bring these places in line with the formatter's output so formatting checks pass and diffs stay clean.

In the test for relative day labels, the row "three days ahead in next year" runs as one long line. Its neighbours, such as "day after tomorrow across year end", already break after the row name and put the streamed values on a continuation line. I want this row to take the same shape, which I take to be what the formatter produces once the line passes the column limit. Only the layout changes. The input dates, the expected string u"27-1-3" and the row name all stay as they are, so the test's behaviour and what it checks do not change.

The same pass touches other files too. The nearDays array in RelativeDayLabel gets wrapped. The CYCLARA_TEST macro body is reflowed. Functions in the description/help text code get their opening braces moved onto their own lines. I keep all of this as whitespace-only, and the existing tests should still pass untouched.